File dialogs take their filters in the runtime's "text|*.a;*.b|text|*.c" form, but Qt expects "text (*.a *.b);;text (*.c)". A conversion is needed, and it should also offer each pattern in upper case. Otherwise a camera's ".JPG" files are missing from the dialog on a case-sensitive file system.

The runtime filter is a run of pipe-separated pairs: a description, then a semicolon-separated list of patterns. Qt's dialogs want each entry as the description followed by the patterns in parentheses, separated by spaces, with entries joined by ";;". I add one free function next to FirstButton and declare it in the header so the dialog code can call it. It walks the parts two at a time. The bound k + 1 < parts.size() drops a trailing description that has no patterns, so an odd count cannot read out of range. Splitting with SkipEmptyParts drops empty patterns, such as the one after a trailing ";".

For each pattern I also add its upper-case form, but only when that differs from the pattern. A pattern already in capitals, such as "*.*", is not listed twice. I don't try to switch the dialog to case-insensitive matching, because the filter string is what Qt honours consistently across file systems. A test should cover these cases:
- "Images|*.jpg;*.gif|All|*.*" gives "Images (*.jpg *.JPG *.gif *.GIF);;All (*.*)".
- A lone trailing description is ignored.
- Empty pattern slots disappear.